When a live spectrum row cannot be turned into a landscape grid, the "Netzerstellung misslungen" message box pops up from inside the 3D FFT view's frame drawing. This opens a modal dialog in the middle of a frame. The user should still be told. The message should appear only after the frame has finished, so that no frame is drawn from within another.

Right now CLandscape::CreateLandscapeMesh calls Ui().MessageBox itself when it finds no faces or vertices. It then sets m_bMeshFailed and returns false. During listening, AddRow is reached from DrawScene, so the modal box opens while a frame is in progress. The box's event loop can then draw another frame inside it. The landscape is model code and should not talk to the user anyway. It already returns RowResult::MeshFailed, so I'll drop the box and the UiServices include there, and let CFFT3DView::AddRow show it on that result.

The view needs to know whether it is inside a frame. I'll split the body of DrawScene into a private DrawLandscape and wrap the call with an m_bInFrame flag. Inside a frame, AddRow defers the box with QTimer::singleShot(0, this, ...). Outside a frame it shows the box directly. Binding the timer to `this` means the box is skipped if the view dies first.

For tests, the landscape test should stop expecting a message and instead check that the next row only returns ShownAgain. A view test should drive a 65536-point live row and check that there is no message right after Frame(). After processing events it should find exactly one message, and the landscape should still be invisible.